The HTTP agent and the wire log are meant to be generic networking pieces, but they still carry DXtrade knowledge. The wire log has a built-in CSRF scraper for the start page, and the agent's comments speak of "the session" and "the platform". Any other user of the agent would inherit that behaviour. The CSRF token must still never appear in the response line of the page that hands it out. That line is written before anyone could register the token as a secret. The body the caller receives must stay unmasked.

Today `http_consume_logged` takes only the response. It lower-cases the header names, keeps the body if it is readable UTF-8, and calls `wire::log_http_rx`. The masking behind that line comes from `mask_response_body`, which always runs the wire log's own `scrape_csrf_token` on the body and then masks the registered secrets. That is the only reason the start page's token stays out of its own "[wire/http-rx]" line. The line is written inside the consume call, so the DXtrade code cannot register the token with the secret registry in time. The registry alone cannot cover this case. The catch is that the scraper is hard-wired into the generic layer, which knows an HTML page layout it has no business knowing.

I want the caller to supply the knowledge. I'll add a `body_secrets` callback parameter to `http_consume_logged` and pass it through to `log_http_rx`. Given the body, the callback returns the texts to mask in that line only. The body returned in `ConsumedResponse` stays whole, because the DXtrade code still has to scrape the token out of it. The parameter defaults to an empty function, so callers with nothing to add keep compiling. I need to confirm that `mask_response_body` treats an empty function as "no extra texts" rather than calling it. When the body is unreadable, the logged body is empty, so the callback just sees an empty string. I'm keeping the registry as it is, because it still covers the password and tokens once they are known.

The scraper and a `csrf_body_secrets` wrapper move into the DXtrade code. `preflight`, `login`, `DxTradeHandle::http_send_logged` and `put_settings_over_http` pass it in, and so does the refused-body masking in `preflight`. The agent's comments become neutral: "a caller", "the owner", "a server", and "DXtrade's own web front end" for the user agent. A test should pin down three things. The consumed body equals the raw body. The rx line shows the texts the callback returns as `<masked>`. The secret appears nowhere in the captured stderr.